The user-administration tests still reach the user admin through the application object, as window->mainApp->userAdmin or app.userAdmin. The user admin is now reached through the main window, so the tests should follow it. If they do not, they stop compiling or check a stale object.

This audit test reads the audit lines in NewLines() and checks a user's access flags after the viewer checkbox is clicked. Both go through window->mainApp->userAdmin. The other test files do the same, through app.userAdmin, desk.app->userAdmin, or the TurnOnUserAdmin helper that takes a CMainApp. Since the user admin object is now reached from MainWindow, every access should go through window->userAdmin instead. I could leave a forwarding pointer on CMainApp. But that keeps two paths to the same object, and the tests would hide whether the window really owns it, so I'd rather point the tests at the window.

The other spots have to change with this one. TurnOnUserAdmin should take a MainWindow, set modeUAEnable through window.mainApp->settings, and include MainWindow.h. The Desk helpers and the route checks should use desk.window. The assertions themselves stay the same: the Viewer access-level comparison, the disabled preferences action and the disabled user-admin tab. That keeps the tests pinning the same behaviour and changes only where the object is found. Timer-driven code such as window->mainApp->timer1Sec still goes through mainApp.